The transcription tests cover only the common paths, and several behaviours the app depends on are not pinned down. Nothing checks that whisper-cli percentages above 100 are reported as 100, or that a flood of progress lines cannot pile up behind a slow window. The same goes for how transcript documents that are symlinks, FIFOs or oversized are handled, and for unreadable recordings failing before whisper runs. The texts stored when a program can't start are unchecked too, as are the model-inventory search order and a speaker program printing endlessly. These tests also leave environment variables changed for later tests.

Today the transcribe-file fixture builds a 16 kHz 16-bit PCM WAV inline in `write_wav`, hard-wiring format tag 1 and the rate. Several cases I want need WAVs the transcriber should refuse: 24-bit, floating-point (tag 3), and a sample rate of 0. So I'll pull the header writing into a small builder that takes tag, channels, rate, bits and raw data bytes, and have `write_wav` call it with the old values. The mono and stereo recordings the existing tests use stay as they were.

The fixture's cases set PALLORIN_WHISPER_BIN, PALLORIN_DIARIZE_BIN, STUB_WHISPER_PLAN, STUB_WHISPER_LOG, TMPDIR and PALLORIN_MODELS_DIR. They never put them back, so later suites in the same program see values left over from here. A `ScopedEnv` member covering all six fixes that for every case. Cases that change one variable again also hold a local `ScopedEnv` for it.

Progress gets two tests. whisper-cli has printed 130% and 168%, so lines past 100 must read as 100. In the two-track case each track's share has to be clamped before it is combined, giving 50, 60, 100, 100, 100 rather than overshooting. The flood test is the subtle one. The stub prints 20000 long lines alternating 1% and 2%, then touches a marker file. The window is blocked from the first percentage until that marker appears, with a 120-second give-up so a hang cannot wedge the suite. What the window gets afterwards must be a short tail: fewer than a tenth of what was printed, ending with 2 and then the final 100. I deliberately don't fix an exact count, since the pipe's contents vary. A payload test also pins key order, meetingId before pct, because the page may depend on that text.

On the transcript document, the existing failure table grows three rows. A symlinked document and a FIFO both count as "finished without a transcript", and an 80 MB padded document as unreadable. A separate test checks that 16 MB of padding is still read. Those two bounds bracket the limit without my stating it. On the input side, a FIFO, /dev/null, a directory, and the unconvertible stereo files must all fail with exact texts before whisper runs at all. The meeting is stored as error, the temp folder is left empty, and the run log stays empty; with a FIFO, whisper-cli would otherwise wait forever.

For the two-track road I cover a failing microphone track, which must stop before the system track runs, and a failing system track, which must discard the mic result. Either way the meeting ends with an empty transcript and a clean temp folder. A TMPDIR that does not exist yet must be created with its parents and emptied afterwards. A whisper binary that isn't executable, or whose interpreter is missing, must be stored with the OS error text.

Two tests reach beyond transcribe_file. `model_inventory`, called through the dispatcher, should look in PALLORIN_MODELS_DIR before the app's own models folder. It reports the resolved path for the chosen size even when that file is in a later folder, and whisperReady needs both program and model. `run_diarization` must treat a speaker program that emits 64 MB of turns as producing nothing usable. It should answer "did not label anyone" rather than parse the whole stream. Both need new includes (dispatcher, settings, speakers, the stray-FIFO helper), and the diarize-output cap probably needs a look in the speakers code.